When a client asks the gateway for history and then disappears, for example by crashing or losing its link and letting its lease lapse, the gateway keeps the feed load running for it. That request also keeps counting against the client's in-flight history allowance until the feed finishes, and a feed load that never finishes is never dropped. A load whose every requester is gone should be abandoned once those leases expire, and the departed requesters' allowance should be freed. A load still wanted by any live client should carry on for the remaining waiters.

Today `requestHistory` admits a request, then either joins an existing `HistoryLoad` under its query-and-records key or creates a new record set on the feed. Each waiter holds only its reply subject, request id and requester string. The load leaves `loads_` only when `onHistoryEvent` sees `kEventLoaded`, sends the bars, releases the quota of every waiter and calls `finishHistory`. `expireLeases` drops expired clients from `clients_` and logs them but never touches `loads_`. So a client that vanishes mid-load keeps its waiter, its `inFlight` count and possibly the whole feed record set alive for as long as the feed takes, or forever.

The missing link is that a waiter doesn't know which client it belongs to. The requester string is about allowance accounting and can't be compared against the lease ids in `expired`. The client id does appear in the reply subject, though: clients reply on `_INBOX_<user>.<16 hex digits>.<...>`. I'll parse that with a small helper, `clientOfReply`. It checks the `_INBOX` prefix, finds the first dot, requires the string to be long enough and the character 17 places after the dot to be a dot, and reads 16 lowercase hex digits. Anything that doesn't fit yields 0. A waiter with client 0 never lapses, because lease ids are the only thing I match against, and this keeps the current behaviour for subjects I can't attribute. Adding the id to the wire request is the alternative, but it would mean a protocol change; the inbox already carries it.

A lease also has to cover the wait. If the client sends only history requests and no other lease traffic, it could expire while the load is genuinely still wanted. So `requestHistory` calls `touch(client)` when it has a non-zero id, before the waiter joins.

In `expireLeases`, after the existing loop and only when something expired, I walk `loads_`. I partition each load's waiters so the live ones stay in front, then release the allowance of each lapsed waiter and erase them. If any waiter remains, the load continues and will answer only the survivors. If none remain, I mark it `deleted` and call `DeleteTRecordSet`. I then move it into `retiring_` as a shared_ptr rather than destroying it, because the feed may still hold the sink pointer. I also erase it from `loads_` so a new request for the same key starts fresh. The `deleted` flag makes any late `onHistoryEvent` return early. I'm assuming `retiring_` is already drained somewhere, the way the existing `finishHistory` path uses it, which needs a look.

Freeing quota one waiter at a time means replacing `releaseHistories(const HistoryLoad&)` with `releaseHistory(const std::string& requester)`. The success path in `onHistoryEvent` loops over the waiters itself, and the header declaration changes to match. Any other caller of the old function needs updating.

Tests should cover several cases. A lone requester whose lease expires mid-load should have its record set deleted and its `inFlight` count back down. Two coalesced requesters where one expires should leave the load alive, answered only to the survivor, with exactly one allowance released. A late loaded event after deletion should send nothing. A reply subject that isn't a client inbox should never be dropped. Each malformed case in `clientOfReply` (missing prefix, too short, uppercase or non-hex digits, no trailing dot) should return 0.